Several source files don't match the project's formatting style. Lines run past the column limit in the dialog launcher functions and in the test and screenshot tools. Some blocks are packed onto a single line: a lambda body in PanelManager, and the scoped dialog blocks in tests and the screenshot programs. Continuation operators in boolean expressions are aligned inconsistently. Running the formatter over these files should make no changes, so that real edits aren't buried in whitespace noise. Behaviour must stay exactly the same.

In this file, the dialog launchers each build a dialog from controller.App() and run it, and most apply the result on Accepted. Their code is correct, but several statements don't match the formatter. The deviceUses lambda in PanelManager puts its whole body on one line. The CDlgPanel2Plc and CDlgPanelInfo constructor calls run past the column limit, which looks to be 100. The CDlgPassword call is already wrapped, but at the wrong point: it breaks before parent, so its first line still runs past the limit.

I'll reflow these the way the formatter would. The lambda body goes on its own indented line. Argument lists break at the last argument that still fits, with continuations aligned under the opening parenthesis. I'm not changing names, argument order, std::as_const, or the HasProject guards, so the behaviour stays identical. The alternative is to raise the column limit or add formatter-off markers. I'd rather not, because that would weaken the style for the whole project just to accommodate a handful of long calls.

The same pass has to cover the other files that drift from the style. In the accessibility test, isField's || continuations need to align under the return expression, and the one-line scoped dialog blocks expand to one statement per line. The screenshot programs have the same packed blocks and long WriteString, NewProject and QFile::copy calls. There is no logic to test. The check is that the build still succeeds, the existing tests still pass, and a second formatter run leaves every file untouched.